The chart's distance axis only supports a whole number of millimetres per column. A chart drawn for a figure can need a fractional scale, such as 1.37 mm per column. Such a scale should place its ticks and labels correctly, and labels must never collide.

Today ChartScale::xs is an int. The distance at a column is column times xs in integer arithmetic, in both linearDistance and leftBorderFor. tickRule also takes an int. A figure that is rendered at some other size wants a non-integer scale, so I am making xs a double. The on-screen controls still give whole values. At a column, linearDistance floors column * xs, so a column reads the distance at its left edge. leftBorderFor instead rounds with llround. That means the two may differ by a millimetre for fractional scales, and I should check that round-tripping a distance through them stays consistent enough. tickRule's thresholds, such as xs <= 1, still compare correctly against a double.

Figures are probably rendered off the GUI thread. The static label-measure cache in labelRect assumes one thread, so I am making it thread_local. The comment should now say the cache holds the metrics last used on its thread. The labelsNeverCollide test iterates an int, so it should feed fractional scales such as xs + 0.37 on some steps. The mode, unit and infinity choices should still be keyed on the whole xs. The test still checks that labels never collide and that the steps stay equal, or go 1, 2, 5 to infinity.